Some test lines run past the project's line-length limit: the first `kGoldenTracks` entry (the "igc" golden track) and an `EXPECT_EQ` in the KML waypoint error test. Rewrap them so the formatter check passes cleanly, without changing any test meaning or expected value.

The first entry in `kGoldenTracks` packs its whole `TrackPoint` initializer onto one line. That line holds the `At(10, 0, 10)` time, the two `FromMilliMinutes` coordinates, then 15100, 1489 and 0, and it is longer than the column limit the other entries keep to. The `kml-track` entry just below already splits its trailing fields onto a continuation line. The KML waypoint `Errors` test has the same problem in one `EXPECT_EQ`, whose `<< c.name` tail pushes it too far.

The fix is a line-break change only. I break after 15100 and put 1489, 0 on the next line, aligned with the first value inside the `TrackPoint{` brace the way the formatter lays out braced initializers. I move `<< c.name` onto its own continuation line, matching the neighbouring `EXPECT_EQ`. I don't shorten names or pull values out into helpers, because that would be a bigger edit than the problem needs. No values change, so the tests should behave exactly as before. It is probably worth running the formatter check over the whole test tree to catch any other overlong lines.